Three dialogs (the options dialog, the emulator settings dialog and the directory picker) each build an identical right-aligned OK/キャンセル button row by hand. Any tweak to that row has to be made three times and can drift. The row should be defined once, with the same look and behaviour in every dialog.

Today TfrmSetting::BuildForm ends with about a dozen lines that create an "OK" button named btnOk and made the default, and a "キャンセル" button named btnCancel wired to QDialog::reject. Both go into a QHBoxLayout after a stretch, and that row is added to the dialog's main layout. TfrmEmulatorSetting and TfrmGetDirectory repeat the same lines. I'll move this into one shared helper in a new gui header. It takes the dialog and its layout and returns only the OK button, because each dialog still connects OK to its own btnOkClick for validation. Cancel only ever calls reject, so it can stay inside the helper, and the btnCancel members can come out of the three headers.

The helper has to keep the object names btnOk and btnCancel, the default flag on OK, and the order stretch, OK, Cancel, so that anything looking buttons up by name still works. A test should check that both buttons exist under those names, that OK is the default, and that Cancel rejects the dialog.